Two problems with the report buttons. First, the Save Brief Report dialog suggests "<test name>.txt". That is the same name the Halliburton export uses, and the Halliburton button overwrites its file without asking. A user who accepts the suggested brief name can later lose that file to a Halliburton export, or the reverse. The brief report needs a default name of its own. Second, the detail report's print preview opens at its default size, which is usually too small to read a page. It should open large enough to read comfortably.

Right now briefSave builds its suggested name as reports::SafeFileName(test.name) with ".txt" appended, then passes it to chooseFile. The Halliburton export lands on that same name and writes over it without a prompt, so either report can destroy the other in the same folder. Relying on the user to rename is not enough, because the suggestion is exactly what most people accept. I'll keep the safe-name prefix and change only the ending to " brief.txt", held in a named constant next to the other brief strings. I'll add a comment explaining why it must never be plain ".txt". The existing test for the suggested path should now check that it ends with "/Sample brief.txt". Including the slash confirms the whole file name, not just a suffix that something longer could also end with.

The printPreview lambda in the ReportActions constructor creates a QPrintPreviewDialog, sets the title, connects paintRequested and calls exec, but never sizes the dialog. I'll resize it to a share of 0.9 of its surroundings. When there is a parent I use parent->window(), so a parent that is an inner widget still sizes the preview against the whole main window. When there is no parent I fall back to QGuiApplication::primaryScreen()'s availableSize. primaryScreen can return null, for example with no screen at all, so I check it before using it. If there is no screen either, the dialog keeps its default size. Scaling by a share of the main window rather than setting a fixed pixel size keeps the preview tied to the user's layout. Using the available size of the screen leaves the taskbar clear. Multiplying a QSize by a double rounds each side, which is fine here. This needs a QScreen include.

The preview sizing goes through the replaceable printPreview function. Tests probably swap that function out, so a dialog-size assertion may not be practical, and the saved-name test is the part to pin down.